When a host application calls into the library from inside one of its own OpenMP parallel regions, the library still sizes its worker team from the processor count and the thread-limit environment variable. Every calling thread then starts a full team, which oversubscribes the machine. The library should honour the host's nesting setting, so that a call inside a region uses only as many threads as the host's runtime would give a nested region.

Today kzthreads::TeamProcessors returns a forced override if one is set. Otherwise it takes KZ_GetProcessorCount and caps it by ThreadLimit, which parses the first entry of the environment variable and stops at a comma. That entry is right at the top level. But the library starts its own threads, so a host running a call inside an active OpenMP region has already chosen its parallelism. The runtime's default allows no further level, so the right answer there is usually 1. If the host does allow nesting, the runtime's omp_get_max_threads already reads the variable's entry for the next level, which a first-entry parser cannot.

I want this to work without linking OpenMP, so I declare omp_get_active_level, omp_get_max_active_levels and omp_get_max_threads as weak symbols. They are null unless the host's process has the runtime. The new helper returns 0 when any of them is missing or the active level is not positive. It returns 1 when the level has reached the maximum active levels. Otherwise it returns omp_get_max_threads, clamped to at least 1. A positive result replaces ThreadLimit, and the override still wins. The processor count still caps the result. A test should pin these cases: outside a region; nested with the default of no further levels, giving 1; nested with the levels raised, giving the runtime's next-level size; and running without the runtime at all.